The confirmation that appears when a matter is deleted from the sidebar looks like a generic system alert. It shows the stock warning icon, a plain question, and a cramped explanation. It should match the app's own look: a warning symbol in the app's orange, the question set as the dialog's heading, and wider explanatory text that is easier to read.

Today beginDelete builds a QMessageBox with setIcon(QMessageBox::Warning). That pulls in the platform's stock icon, which clashes with the app's own symbol set and colours. I'll use setIconPixmap instead, rendering Symbol::warning via Icons::pixmap at 40 points. I'll tint it with Appearance::orange(palette()) so it follows light and dark appearance, and pass devicePixelRatioF() so it stays sharp on high-DPI screens. QMessageBox has no public hook for styling its text, so I'll look up its internal labels by object name, qt_msgbox_label and qt_msgbox_informativelabel. The first gets Appearance::font(TextStyle::headline); the second gets a minimum width of 320. Those names are Qt internals and could change, so each lookup is guarded with if and simply does nothing when the label isn't found. I'm keeping the plain-text format, the window modality and the buttons as they are.

For testing, the screenshot suite should capture the delete confirmation in each appearance. It calls processEvents after beginDelete, presumably so the box has its layout before the capture. The rename alert gets captured alongside it, and each dialog is rejected after its shot.